When the bridge connects to the camera's WebSocket and the camera accepts the TCP connection but never answers the handshake, the bridge waits with no limit. This happens both at start-up and on reconnection. At start-up the bridge never reports a failure. On reconnection the back-off stops advancing. A camera that answers the upgrade with a plain HTTP error such as 404 should also count as a reported start-up failure. The connection attempt needs a configurable time limit, so that a hanging camera ends as a timed-out connection error and the normal failure reporting and back-off carry on.

Today the bridge connects to the camera over WebSocket, either the emulator's URL or the one configured. It handles refused connections ("Connection refused (os error 111)"), wss without TLS, and refusals from the readiness or permission calls. Each of these turns into an error that the start-up future returns, and the reconnect loop backs off with doubling delays. A peer that completes TCP and then says nothing is probably left waiting forever on the blocking handshake read. In that case the start-up future in StartUpFailuresAfterThePermissionAreReported would never become ready, and a reconnection attempt would stall the loop.

I want a per-attempt limit carried in the bridge settings as connect_limit, and tests set it through BridgeOptions. When the limit runs out, the attempt fails as an IO error, "Connection timed out (os error 110)". That is the same shape the existing refused case produces, so the logging and back-off paths treat it like any other failed attempt. The limit has to cover the whole handshake, not only the TCP connect, because the connect itself succeeds here. A plain connect timeout is therefore not enough. Bounding the read/write of the upgrade is probably the practical way. The same connect path should serve both the first connection and reconnection, so both are bounded without duplicated logic.

The camera simulator needs new answering modes: keep upgrading as the default, stay silent, or answer with a status code. That means an answer_with call that takes an Answer and an optional code. The table-driven start-up test gains a per-case answer that defaults to upgrade. It adds a silent case expecting the timeout text and a 404 case expecting "HTTP error: 404 Not Found". Every case runs with a 500ms limit so the silent one finishes well inside the 15s wait.

For reconnection, a new test uses a 300ms limit and waits until the first texts arrive. It then switches the simulator to silence and ends TCP, and waits for at least three handshakes. The gap between the second and third handshake should be at least 2200ms, meaning the hung attempt was given up and the back-off doubled to 2s rather than resetting. The log should contain "WebSocket reconnect: IO error: Connection timed out (os error 110)" and "WebSocket: reconnect через 2s". I still need to check that the simulator records handshake_times when a handshake is accepted even though it then stays silent, because the timing assertion depends on that.